A stage workspace reuses the sorted column orders from its first fit, and it only notices a different x if the shape changes. Another x of the same shape is fitted silently on stale orders. Such a misuse should stop with a clear internal error instead.

Today prepare_fit sorts x only when `sorted` is empty. Otherwise it passes the caller's sorted columns through, and init_statistics keeps them whenever holds_sorted_columns finds p orders and p ranks of n entries each. That check counts sizes only. A workspace reused with another x of the same shape therefore passes, and the fit runs on orders that belong to other data. A buffer viewed with other strides passes the same way. I plan to record in SortedColumns the MatrixView it was sorted from, set in sort_columns. holds_sorted_columns will then compare the data pointer, rows, cols and both strides as well as the sizes. It also moves out of the anonymous namespace and gets a declaration so prepare_fit can call it.

Re-sorting silently in prepare_fit would hide a caller bug. The workspace contract already says every call passes the same x, so I stop with "prepare_fit: the sorted columns were made for another x". A buffer rewritten in place still passes, so the docs should say the caller keeps x unchanged. The tests should check two things. A reused workspace must give the same residuals and splits as a fresh fit. Both reversed values and the same buffer with other strides must stop with that message.